The diary dialog still loads and saves entries through the catch-all methods on ObjectDataStore. The store's operations are being split into per-area accessors, such as calendar, addresses, sales and litters. The dialog should use the calendar part, so that the monolithic diary methods can be dropped without breaking diary editing.

Today DiaryDlg calls ObjectDataStore::instance().getDiary(m_entryId) in its constructor to fill the text and date fields. In saveEntry it calls store.addDiary(m_entryId, entry), wrapped in a WriteCheck. The store is being reorganised so that diary operations live behind store.calendar(). The other diary code, DiaryWidget, DiaryEvents and the diary tests, is moving to calendar().getDiary and calendar().addDiary, and this dialog has to follow. Otherwise it keeps depending on the old entry points. I could leave forwarding wrappers on ObjectDataStore, but that defeats the split, so I route the two calls through calendar() directly and include StoreCalendar.h.

Behaviour should not change. The empty-id check before loading stays, and so do the WriteCheck guard, the rejection of an empty returned id and the trimming of the returned id. The existing diary tests already add entries through calendar().addDiary. It would be worth a test that a new entry saved from the dialog gets an id and reloads with the same text and date.